When someone runs velnor with a mistyped or unknown command, such as `velnor lsit`, the error message is the argument parser's generic text. It should instead say plainly that the command is unknown and list the valid commands: list, status, backup, verify, diff, doctor. This message should go both to standard error and into the JSON error.

When parsing is refused, main finds the subcommand that was parsed, falling back to the app itself. It prints "velnor: " plus refused.what() and that parser's help to standard error. When WantsJson holds, it also writes ErrorJson with kUsage and the same text. For an unknown first word, no subcommand parsed, so where stays &app. The parser's own wording does not name the commands, and the user has to scan the help to find them. I replace the message only in that case: where is &app, there is at least one argument, and argv[1] does not begin with '-'. A leading dash means a bad option, not a command, so that case keeps the parser's text.

argv[1] is user input and can hold control characters that would reach the terminal. I pass it through EscapeControl from lib/Text.h, which probably needs an include. Both outputs must use the one message. A test should run an unknown word and check the stderr text and the JSON message. It should also check that an unknown option like --bogus, and a bad option after a real command, still give the parser's wording.